The scene editor keeps stale rows after a scene is released if some of that scene's meshes came from another scene after the list was built. Those rows still sit under the mesh's old scene, so they survive the release. Selecting one and clicking Edit can then open a surface editor on objects that no longer exist. Releasing a scene should remove every row for objects that scene holds at that moment.

Right now DropSceneRows walks the list and toggles a dropping flag when it reaches a "scene" kind row. The flag is true only while the current scene row's user data is the released scene. So it removes that scene's row and the rows that follow it, up to the next scene row. This assumes the list still matches scene membership, and that stops being true once AddMeshes moves a mesh from one scene to another after ListScene has run. The moved mesh and its surfaces stay listed under the old scene, here "extra", so releasing "level" leaves them in place, still pointing at freed objects. Re-listing everything on each release would also fix it, but that loses the user's selection and scroll position.

Instead, before walking the rows I collect the scene's current objects into a set: each mesh and its surfaces, nulls, lights and cameras. I keep the position-based rule and also remove any row whose kind item's user data is in the set. I keep the positional rule because it still covers rows for objects the scene no longer reports. The header comment needs updating to describe the wider rule. The test moves a mesh from "extra" into "level", selects the surface row and releases "level". It then checks that only "extra" remains, that Edit does nothing, and that no surface editor appears.